Callers of the bilateral filter entry points cannot size a call before making it. They cannot tell which sample value constant padding actually uses for a given pad_value, because the 8- and 16-bit variants convert it. They also cannot tell how much working memory a call holds while its tile tasks run in parallel. Without both, callers cannot budget memory or predict the border values. The header should expose both answers for any exported entry point, named by its exported name.

Today the header declares only the filter entry points themselves, such as BilateralFilter_RGB_uint16_symmetric, each taking halide_buffer_t descriptors, window_size, sigma and an output buffer. The pad_value a caller passes is a double. How each sample type turns it into a border sample is an implementation detail that callers have to guess. The same goes for per-task scratch: tap tables, staged samples and weight planes. I'll add two plain C helpers keyed by the exported name string, rather than one helper per entry point, so the header doesn't double in size. The pad helper documents the exact conversion. Float32 rounds. The integer types truncate toward zero, saturate to int32 with NaN giving 0, and keep the low 8 or 16 bits, so 300 gives 44. An unknown name returns NaN.

The scratch helper reads only the descriptors' shapes and treats threads < 1 as 1. It returns -1 for an unknown name, or when a task's scratch would overflow what can be expressed. The implementation must share its sizing with the real allocation path, probably in the source file. Tests should pin down the pad values: 300 → 44, NaN → 0, negative truncation, saturation. They should also check that scratch grows with threads and that both helpers reject a bogus name.